The minimap, aircraft symbols and mission arrows each look up a side's colour by indexing the world's colour table with hard-coded side slot numbers. That lookup is repeated in many places and is easy to get wrong. Side colours should come from one shared source, so every screen element agrees with how units themselves are tinted.

In drawMinimap each screen marker is tinted with colourTable indexed by COLOUR_SIDE_A or COLOUR_SIDE_B, chosen by whether marker[0] is SIDE_A. Those two constants live in the HUD colours header. The same ternary is written out in the aircraft drawing code, and the arrow code indexes the table the same way. Units already get their icon tint from sideColour(world, isSideA), declared with the unit simulation code. So I will route the minimap through that helper too, calling it with *this and marker[0] == SIDE_A, and include simulation/unit.h. Once no caller uses them, the slot constants can be dropped.

Aircraft, direction arrows and the layer tests need the same switch, and the headers they include should be adjusted to match. A test should check that a marker's minimap pixel matches the colour sideColour gives for that side. The existing layer tests compare unit pixels against colourTable entries 7 and 8 for the two sides.